When a client sends an operator notice (request 0x0C00), the station accepts it and drops it silently, so whatever the operator typed is lost and nobody can check what was sent. The station should record each notice as a single log line that names the connection and gives the text in UTF-8, whatever control characters it contains. It should still send no reply, because the client expects none. A notice whose length field does not match its bytes should close the connection, the same as any other malformed request.

Right now StationService::Handle matches rt::kOperatorNotice and returns an empty string with nothing else, and the comment there says nobody reads the notices. The client side builds the packet in two places. One is OperatorNoticePacket in the shell. The other is BuildOperatorNotice in the text-reply code of the protocol. Both write 0x0C00, sequence 0, a zero byte, a 16-bit little-endian length, the GBK text and a NUL. The server has no parser for this format. The tidy fix is to move the packet into its own protocol header, operator_notice.h, holding a builder and a parser. The shell dialog then includes it, and the duplicate builder and its tests in the shell and in text_reply go away. The packet tests move to sit with the protocol.

Handle needs a way to give back a log line without taking a logger. I'll add an optional `std::string* log_text` parameter. When it is null, the notice is still accepted. If ParseOperatorNotice rejects the request, Handle returns an error, which closes the connection as any other malformed request does. Otherwise I convert the text with base::GbkToUtf8 and write "operator notice from connection N: " followed by the text. It goes through a OneLine helper, which escapes the backslash, \n, \r and \t, and writes other control bytes and 0x7F as \xNN. That keeps one notice on one log line and stops a notice from forging extra lines. Bytes at 0x80 and above pass through, so multibyte UTF-8 is unchanged. Anything that is not valid GBK is left to the codec, which the test expects to turn into U+FFFD.

On the edge cases: a length field one larger than the text has to fail. Changing a byte inside the text to 0xFF should still log, and the bad byte should come out as the replacement character. I expect the parser to require that the length agrees with the packet size. How it handles the trailing NUL and stray bytes belongs in its own protocol test.

The service test should cover a plain GBK notice, a notice containing CR/LF, a backslash and \x01, invalid GBK, and an overlong length. Each case should check that no replies are sent, plus either the exact log line or a non-empty error. It should also check that a call without the log pointer still returns "" with no replies.